Three places run "one step" of database work the same way: as a savepoint when a transaction is already open, otherwise as a transaction of its own. They are the operation runner, the version table writes and the committed-run routine. Each hand-writes this logic, and the copies have drifted in small ways: when they set a savepoint, and how a failed undo is treated. Nothing tests the behaviour as a whole. I want all three to behave identically. I want the four cases pinned by a session test: open or not beforehand, step succeeds or fails.

Today TKavOperation::Execute takes a savepoint only if the session is already in a transaction. On failure it rolls back to that savepoint or rolls back everything, skips the undo when the connection is gone, and traces an undo failure using e.what(). The oneStep helper for version table writes always calls savepoint, even when it owns the transaction, and swallows undo failures silently. KavRunCommitted follows the savepoint-when-open pattern and then commits. None of them releases the savepoint. Three copies of one rule is how they drifted, so I am moving the rule into one template, KavRunInSavepointOrTransaction, in a new KavSavepoint header. It works over anything that offers inTransaction, savepoint, releaseSavepoint, rollbackToSavepoint and rollback.

The template lets PgSession be passed directly. TKavOperation has different needs. Its handler may commit on its own, so releasing afterwards would fail, and it must not undo on a lost connection but must trace an undo that fails. I give it a small adapter, OperationUndo, whose releaseSavepoint does nothing and whose rollbacks go through a connection check plus a traced catch. The trace now uses KavErrorText. KavRunCommitted shrinks to the helper followed by commit. oneStep just forwards to it.

The test is table-driven over the four cases. Inside a transaction, the earlier row survives a failure and is joined by the step's row on success. Outside one, success leaves the transaction open with the row pending, and failure leaves no transaction and no rows. The step fails on a second insert with the same key, which probably hits a unique constraint on pgt.u. To show no savepoint is left, releaseSavepoint("step") must throw DatabaseError whenever a transaction is still open. I still need to check that the session can commit cleanly after that failed release.